The VCO object still reaches its channel frequency through the design context. In one place it asks the context for the channel-frequency interface. In another it looks up the object in the frequency slot and reads a double named "Frequency" by string. Other objects (the transmitter, the spectrum analyser, the frequency-domain loop) are moving to typed links for their inputs. The VCO should do the same, so a renamed parameter or wrong object can't silently yield no frequency.

Today ELO_VCO::ComputeResult builds the phase-noise label from GetContext().GetChannelFrequency(). Recalculate fetches kSlotFrequency as a plain ELObject, calls FindDouble("Frequency") and passes the value to m_phaseNoise.InterpolateAtFrequency. These are two separate routes to the same input, and the second one depends on a string name that the compiler can't check. The neighbouring objects now hold typed link members and call Get(). The spectrum analyser and transmitter read GetFrequency() through an IChannelFrequencyDesign from m_channel, so I'll give the VCO the same m_channel link and use it in both places.

The null case has to behave as before. With no channel, the label ends with an empty channel string, and the interpolation is skipped, so ModelError still decides whether XRecalc is thrown. I still need to check how m_channel is declared and registered in the header and constructor, and whether the VCO's input connection code needs adjusting. A test should check the label text and the interpolated frequency with and without a channel object present.